Tagged-variant wrapper types like ExecutionFocus each carry a hand-written equality operator that casts to the base variant. That boilerplate is repeated across many headers, and several wrappers have no equality at all. The wanted outcome is one uniform way to give every such wrapper the same standard variant members, starting with equality, so no type is missed and no copy drifts.

ExecutionFocus derives from std::variant<AgentTurnFocus, WorkflowControllerFocus> and inherits its constructors. It defines a friend operator== that casts both sides to the base variant and compares them. The same three-line body is copied into SignalTarget, RollbackReason, TaskWaitCondition, GovernanceVerdict and AdmissionResult. Content, ContentPart, SyscallCausation and others define nothing. I want one shared helper in a small util header, a TC_VARIANT_MEMBERS macro. Each wrapper opts in with a single line, so all of them get the same members.

A macro fits better here than a templated CRTP base. These wrappers already inherit std::variant and use `using variant::variant`. A second base would disturb that, and could affect aggregate or inheritance-based code such as std::visit. Each header needs the new include. Where a wrapper has its own members, such as severity() or admitted(), those stay. Tests should check that equality still compares the alternative and its value. They should also check that ExecutionFocus values holding different alternatives compare unequal.